When `tollbeck-lookup place <id>` finds a place that has no properties, it prints only "Valid QUARN place". That reads as a clean pass, yet a scan refuses that place. The lookup should say plainly that the place has no properties and quote the note a scan would give, so users are not misled. The tool should also answer `--version`, and its usage text should list that option.

Right now the place branch of the lookup prints the status, and it calls print_place only when the status is "Valid QUARN place" and the props are not empty. A found place with empty props therefore ends at the status line. During a scan, ensure_place treats that same place as a failure with a no-properties status. So the tool and the scan disagree, and nothing warns the user. I'll have the lookup print an indented "hint: no properties" line that quotes the scan's refusal text. I build that text with the validation service's own place_failure_note and a shared no_properties_status helper rather than writing a second copy of the wording, so the two cannot drift apart. Non-valid statuses still print only the status line.

The exit status for this case stays 0, which matches the other found-place cases. In the test I add a catalog body for id 557: an item whose only field beyond its type and id is a resource template. That pins the exact hint text, including the quoted "Place ID 557 has no properties in Omeka." sentence, and checks exit code 0. The USAGE constant in the test also has to gain the `--version` line, because the usage cases compare the full text.